When the JVM exits while capturing is still running, the bridge does nothing to get ready for it. SDK threads can keep running SDK code while exit-time destruction tears things down. A thread the JVM has not seen before can try to attach to a JVM that is already exiting and never come back. The wait for pending deletions can also add a second delay. The wanted outcome is that exit, once the routers have been asked to stop, finishes promptly and in a bounded time, without crashing or hanging.

This file holds the capturing natives of OrvantaRouter and the natives of the two state-listener wrappers, but nothing the Java side can call when the JVM exits. The shared code is gaining what exit needs. SettleForExit waits, up to a deadline, for the reaper and, if asked, for SDK threads to be inside a callback or gone. After that it makes SDK threads park when they leave or enter a callback, and stops new attaches. InsideCallback tells whether the calling thread is in a peer call. What is still missing is the JNI entry points, which I place here next to the other capturing natives and declare as static natives of com.zembrix.pul.CapturingRouters, so I include its generated header. They stay thin. One returns InsideCallback as a jboolean. The other turns the jlong millis into a steady_clock deadline taken now, and maps the jboolean by comparing it against JNI_FALSE.

I pass an absolute deadline rather than a duration because the exit-time wait for the reaper reuses it, so a stuck deletion delays the exit only once. A negative or zero millis value gives a deadline already past, so the call just settles without waiting. I also expect the Java hook to use the inside-callback answer to decide whether waiting for SDK threads makes sense. That is probably the case when exit is called from a callback, but it still needs a look on the Java side. Tests should check that exiting during an active capture neither hangs nor crashes, that exit called from inside a callback still completes, and that the total delay stays within the given bound.